Saving a scan from the drives view gives no confirmation once the file is written: the dialog just closes, and nothing says the save finished or where it went. Users should see a short notice naming the saved file once a save completes.

Today miSaveScanClick asks FSources.PickSaveFile for a target, calls FSources.SaveScan, and ignores its result. A failure already gets a message box from the export side, and a save with unreadable folders gets an information dialog. A plain successful save gets nothing, so the user cannot tell it worked. SaveScanExport already returns true only when the file is in place, and SaveScan probably passes that result on. So I will branch on it and call the frame's existing ShowNotice, rather than add another modal dialog on the export side. Cancelled or failed saves stay silent here because they return false. The notice text belongs beside the export code, as ScanSavedNotice in ScanExport.h. It names only the last path component through LastPathComponent and goes through Tr for the interface language. That means including ScanExport.h in this frame.

The export side also logs a finished save with its folder, file and unread counts, so the log shows it too. On the same pass, names ending in ".zst" are compressed through zstd. The old local EndsWith check there is replaced by ExportCompressionOf. Tests should check that the log entry appears after a save and that ScanSavedNotice returns the expected wording with the bare file name. They should also check zstd magic bytes for ".zst" files and that the save picker's filter lists *.json, *.json.gz and *.json.zst.